Script code that builds many class instances or joins strings with integers runs slower than it should. Every construction, whether from the interpreter's fast path, from a call into a class object, or from cloning an instance, goes through a general heap allocation whose field storage is set up separately. Every integer in a string concatenation goes through the C formatted-print routine. I want instances created with their field storage laid out for their class in one step, and integers turned into text directly. Behaviour must not change: the same field values, the same clone semantics and the same decimal text, including for negative numbers.

Today `arith` concatenates by calling `piece` on each operand. For `OT_INTEGER` that calls `snprintf` with `PRId64` into a 64-byte buffer. That is a lot of machinery for printing a decimal integer in a hot path. I will instead write the digits backwards from `buf + 63`, point `p` at the first character, and set `l` from the distance to the end. Because `p` already points into the buffer, I do not need a terminator. Negative values need care. I negate through `uint64_t` (`0 - uint64_t(v.i())`) so that the most negative 64-bit value does not overflow. The do/while loop guarantees that zero prints as "0". At most 20 digits plus a sign fit well inside 63 bytes. The text should be identical to what `snprintf` produced. A test should pin down 0, a negative number, the 64-bit minimum and maximum, and concatenation in both operand orders.

Instances are built with `new InstanceObject(rt, c)` in three places: `cloneValue`, `callSlot` for `OT_CLASS`, and the inline constructor path in `run`. I am moving that into a static factory on `InstanceObject` so the object and its fields can probably come from one allocation sized for the class. All three sites need to switch. If any site is missed, it will produce an object whose layout disagrees with the rest. The `InstanceObject` definition and its destruction path still need a look so that freeing matches the new allocation.

Once fields are storage owned by the instance rather than a resizable container, `inst->fields = src->fields` in `cloneValue` no longer makes sense. I will copy the fields element by element, bounded by the smaller of the two sizes. Both instances share `src->cls()`, so the sizes should match, but the bound keeps the copy from ever running past either end.

The rest of clone stays the same: the `userPointer` handling and the `cloned` metamethod call. I want tests for this. One should check that a cloned instance has equal, independent field values. Another should check that `cloned` still fires. I also want constructors run through both the fast path and `callSlot` to leave fields initialised as before.